Exporting and importing annotation files is slow, and importing a large export takes far too much memory. Exports with many tags spend most of their time building and serializing a JSON tree for each annotation. Imports parse the whole file into a tree before reading anything. I want both to be much faster, and I want import to stop holding a whole export in memory as a tree. The results must not change: the same bytes on export, and on import the same tags, counts and error messages, including for malformed or oddly shaped files.

Export today calls annotation_of for each tag. It builds an ordered_json with nested position and quote selectors, dumps it and writes the line. Each slice goes through strict_utf8, and the context ends come from chars.byte_of on character indices. Import first runs nesting_depth one character at a time. It then calls json::parse on the whole text and hands the tree to read_document, which walks the collection, its pages and their items, calling read_annotation on each.

For export, building, dumping and freeing a tree per annotation costs most of the time. I'll write the JSON text directly, in exactly the form ordered_json::dump produces: keys in the same order, and only the quote, the backslash and control characters escaped, using the short forms where the serializer has them and lowercase \u00xx otherwise. Text that is already strict UTF-8 is written without conversion. The character range comes from boundary_before and boundary_after, then ceil, which should give the same first and last as floor and ceil did. The prefix and suffix ends are found by walking kContextChars characters with new back_from and forward_from methods on CodePoints instead of going through the index. Output goes into a buffer that is flushed to the stream every megabyte or so.

For import, the whole-tree parse is the cost. I'll parse with json::sax_parse into a tree builder of my own. It tracks roles: the root, "first" and "next" under a page are possible pages, and objects in a page's "items" array are items. Each item is read as soon as its object closes and is then replaced by a binary value whose subtype indexes the annotation already read. JSON text can never produce a binary value, so the marker cannot be confused with input. If an early read throws, the object stays in the tree and read_document reads it again in order, so the error message carries its number as before. Early reads pass number 0, so an annotation without an id gets its "annotation N" label when it is taken, which is why Incoming needs has_id. A shape error elsewhere still comes out of read_document in the same order, because markers are only consumed there. A repeated "items" key overwrites the member, so earlier markers are just orphaned. An "items" array inside a body is never treated as items, because only objects with the page role give it that role. read_annotation takes the OwnPath, so OwnPath must now be built before parsing. It probably carries little state across calls, but reading annotations out of order through it still needs a look. Parse errors come from parse_error and are trimmed after "] " as before.

Two smaller costs go too. place compares the quote through a new quote_matches, which compares in place when the text is strict UTF-8 and the lengths match. nesting_depth skips strings with memchr, counting the backslash run before each quote and never looking back past the string's start.

The header gains a Reading enum, defaulting to streaming, with whole_tree kept as the plain route to check against. CodePoints::count also stops relying on the popcount builtin.

Tests should run both readings on many randomly cut, altered and shortened exports, plus hand-made shapes: pages reached through "next", a first page whose "type" comes last, a repeated "items" key, an "items" list inside a body, and an annotation lacking its selector. The error, the placed and unplaced counts and the written tag file must all agree. back_from and forward_from should be checked against byte_of at every position.